Kits laid out in table order are now streamed: each file goes into place only after the last one has been written. Because of this, the end-to-end test that kills the wizard mid-run and then checks that files edited afterwards are kept and named no longer finds any files in place at the kill. It has to keep exercising the partly-installed case.

The recovery end-to-end fixture writes its kit with config::writeKit using only the spec. That produces the default layout, which is table order, so the installer streams it. A streamed kit puts files in place only after the last one is written. FilesEditedAfterAKillAreKeptAndNamed depends on the kill finding some added and some replaced files already in place, then on the user editing them before the next start. With streaming, the kill probably lands before any are in place, and the test stops testing what its name says.

I'll give the fixture a config::KitLayout member, layout_, and pass it through to writeKit. Other tests keep the default layout and still cover the streamed path. This one test sets layout_.reverseData so the kit is unpacked whole, and each file is in place as soon as it is written. That is cheaper than rewriting the test's timing around streaming. A comment will say why. The existing assertions still pin that one added (odd) file and one replaced (even) file are written and kept.